When a source file includes a file that does not exist yet, and the user then creates that file, the server keeps serving the old analysis. Nothing notices the new file. Creating a missing include should make the program be analyzed again so its contents show up.

Today the server records a stamp only for each path in snapshot->Files that has no override, and uses those stamps to decide whether the program is stale. A file that an include names but that could not be read is not among those files. Creating it therefore changes no stamp and the analysis never refreshes. AddUnreadIncludes already walks collection.Includes, and each IncludeRecord carries Missing and Path. I'll collect the missing, non-empty paths into a new list on ProgramSnapshot, and have the server stamp each of them too. I still need to check that StampOf gives a nonexistent file a stamp that differs from the one it gets once the file exists.

Records with an empty path have no name to watch, so I skip them. The collection loop runs before the skippedAt filter, so missing includes in code not compiled for the target get watched as well. At worst that costs an extra rebuild. Duplicate paths only repeat a stamp. Separately, in the reference loop I'm replacing mainCodeOf_.at(r.Path) with operator[]. A path with no entry then yields a default value instead of throwing, which I should confirm is acceptable there. A test should analyze a program with a missing include, create the file, and check that the program is analyzed again and the file's symbols appear.